The main window has no frame, so the only way to minimise it is clicking the "_" button, and a keyboard-only user cannot reach that. Ctrl+M should do exactly what that button does. When the setting says minimise, the window is minimised. When it says send to the tray and a tray exists, the window goes to the tray and is hidden.

MainWindow::keyPressEvent today only handles the Menu key and Shift+F10, which open the popup menu beside the focused control. Every other key falls through. The "_" button goes through minimizeClicked(), which already decides between minimising and sending to the tray. That choice depends on the setting and, judging by sendToTrayWithoutATray, on whether a tray is available. So the simplest faithful shortcut is to check for Key_M with exactly ControlModifier at the top of keyPressEvent, call minimizeClicked(), and return. I won't duplicate the tray logic. The exact modifier comparison keeps Ctrl+Shift+M and similar combinations out, and returning early keeps the menu-key path untouched. I'll also extend the comment above the handler to explain why the shortcut exists.

The test should be data-driven over the setting, using twoCheck4 set to "00" for minimise and "01" for send to tray. It forces tray availability to true, shows the window, and sends Ctrl+M with QTest::keyClick. For the tray case it checks that inTray() is true and the window is neither visible nor minimised. For the plain case it checks the reverse: not in the tray, still visible, minimised.